On a single core, or when the work threads are limited to one, making ordered chunks still starts a worker thread and keeps several ring buffers. That thread only takes turns with the caller, adding overhead and memory for nothing. In that case the chunks should be made on the calling thread, one buffer at a time.

Today run_in_order makes a single chunk on the calling thread. Otherwise it starts min(work_thread_count(), chunks) workers and sizes the ring at workers + 2 slots, capped at chunks. When work_thread_count() is 1, that means one worker plus up to three slots, with the caller blocking while the worker makes each chunk. Nothing runs in parallel, and the extra buffers are mapped for nothing. The fuzz harness is about to call set_work_threads(1) so each run stays on one core, and this path has to degrade cleanly when it does.

I'll read work_thread_count() once and treat a count of 1 like the single-chunk case, giving zero workers. The zero-worker case then needs its own slot count of 1, because the usual formula would reserve two slots that nothing fills ahead of time. I still need to check that the zero-worker path makes and consumes chunks in turn through that one slot. A test should set the work threads to 1 with several chunks and check that every chunk arrives in order and that the result is still ORDERED_DONE.